The ware ledger (stock card) for a ware does not match its own opening balance. Stock-in and stock-out documents without a type are counted in the opening balance but left out of the period's lines. When one kind of line runs past the line cap, the whole ledger stops there, so unrelated lines after that point vanish. A float residue in the running stock can show an absurd unit price near 1e14. A reversed period quietly produces rows. The ledger should list every untyped document, cut only the kind that overflowed and say so, show no price when there is no stock, and come back empty when the period is reversed.

Today Calculate builds the lines from several query parts. The stock-out and stock-in parts join the detail, master and type tables with plain inner joins in the where clause. A takeout or putin whose TypeId has no matching type row therefore drops out. Going by the behaviour described, the opening balance still counts those documents. The running stock then starts from a figure that includes movements the lines never show. I'll rewrite both parts as an inner join from detail to master and a left join to the type table. An untyped document then comes through with a null Brief, which is the empty summary I want. The %H house condition has to move so it follows d.WareId=%w in the new where clause, because the join conditions no longer live there.

The cap handling is the second problem. The loop counts takeout and putin lines separately, and on the first line past LineCap for either kind it sets capped_ and breaks. The old comment explains why: a later stock-out would show a running stock without the earlier stock-in. But the break also throws away every regulate and transfer line that follows, and every line of the other kind, even though nothing was cut from them. I'd rather skip only the lines of the kind that overflowed and keep the rest, so the break becomes a continue. capped_ still gets set so callers can warn. The running figures then leave out the skipped lines, and that is exactly what the warning tells the user.

The third problem is the stock price. The running loop sets StockQtyFld to RoundQty(q) but tests the unrounded q > 0 before dividing. A residue such as 0.1 + 0.2 - 0.3 passes that test and gives a price near 1e14. The opening row repeats the same three sets. I'll fold them into one SetStock(row, qty, fund) member that takes the figures already rounded, stores them and divides only when that qty is positive. The loop then hands it RoundQty(q) and RoundFund(f), and the opening row hands it q and f as before.

For a reversed period I'll follow the dept and house ledgers, which get the same treatment. A TEmptyUnlessFinished guard is created right after where_ is assigned, and PeriodInOrder(beginDate, endDate) is checked; the house ledger's header comment says the user is told. Calculate then returns result.Finished() instead of true, so any early false leaves the table empty rather than half filled. I'll also store HouseId2/HouseName2 alongside HouseId/HouseName in the where. The house ledger does the same and documents Where() carrying both, so anything reading the second pair probably sees the warehouse.

Beyond this file, the admin report command has to turn capped_ into a warning on stderr and a distinct exit status so scripts can tell a cut ledger from a whole one. The admin test expects that status to be 3. That code path still needs a look. The dept and house ledgers pick up the same period guard, and the house ledger also needs its opening row kept first under a view sort or filter.

Tests should pin down several things. With more stock-in lines than the cap on one warehouse, the report exits with status 3 and a warning naming the cap; the admin test expects 500. The output holds the header, the opening row and exactly the capped number of lines, and a warehouse without the overflow exits 0 with nothing on stderr. In the ledger test, a capped kind must not remove the other kinds' lines. An untyped document should appear with an empty Brief, and a zero-residue stock row should carry no price.